Port access can only be requested for one contiguous span of I/O ports at a time. A sound card often uses more than that. An SB16 at 0x220 drives its mixer at 0x224/0x225, so granting only the chip's four ports leaves the mixer ungranted, and the kernel kills the program when it touches them. I want a card's chip and mixer ports granted together before any of them is used. Bad input should be rejected before the kernel is asked. If access is refused, the error should name every port range involved.

Today `LinuxPortIo::RequestAccess(first, last, calls)` validates one range, then makes one call. If `last` is below `kIopermLimit` it calls `ioperm`, otherwise `iopl(kIoplAllPorts)`. A refusal names that one range through the anonymous-namespace `RangeText`. Callers that need several disjoint spans have to call it repeatedly, which splits validation from granting. A reversed second range would only be caught after the first grant had already gone to the kernel. Nothing ties a card's chip ports to its mixer ports either, which is how the mixer ends up ungranted.

I'll add an overload taking a list of first/last ranges. The two-argument forms become thin wrappers around it. The `VORPLINE_HAS_PORT_IO` check moves to the list overload that uses `SystemCalls()`, so the single-range path still throws `ThrowNoPortIo()` on machines without port I/O. Validation runs over every range before `errno` is cleared or the kernel is touched. An empty list is `std::invalid_argument`, and so is any range whose first exceeds its last. If any range reaches `kIopermLimit`, I call `iopl` once, because opening the whole space covers everything and repeated `ioperm` calls would be pointless. Otherwise I call `ioperm` per range and stop at the first failure, reading `errno` right after it. I considered merging adjacent or overlapping ranges first, but granting each as given is simpler and `ioperm` tolerates overlap. Earlier grants stay in place when a later one is refused. The refusal is an exception either way, so I accept that.

The message formatter becomes public so the error text for a list and for one reversed range share a format. It joins ranges with ", " and prints a single port as "0x0227" rather than "0x0227-0x0227". A reversed range always has distinct ends, so its text stays in the old "0xAAAA-0xBBBB" shape.

Elsewhere, `CheckPortAccess` gains list overloads, and the header needs `<string>` and `<vector>`. The per-card offsets move out of anonymous namespaces into the class headers (`SB16::kIndexOffset`/`kDataOffset`, `Solo1::kRoutingOffset`, `FM801::kVolumeOffset`/`kControlOffset`). That way a card-port description, probably in cards/CardPorts, can build the spans from the same constants the drivers use.

The test should use the fake kernel and check card-level grants:
- SB16 at 0x220 gives one `ioperm(0x220, 6, 1)`.
- Solo1 at 0x240 gives `ioperm(0x240, 6, 1)` and `ioperm(0x247, 1, 1)`.
- FM801 at 0xE800 gives a single `iopl(3)`.
- A refused ESS at 0x220 reports exactly "0x0220-0x0225, 0x0227" with the remedy and strerror text.
- An empty list and a list whose second range is reversed both throw `std::invalid_argument` with no kernel calls recorded.